File-type registration treats any existing desktop entry for the program as its open command, even when that entry's Exec line points to a program that is no longer there. This happens after a moved installation or an install that wrote the wrong path. Double-clicking a vocabulary or lesson file then fails. An entry counts only if its program can actually be started. Otherwise the next start should give the user an entry for the program that is running, under the same id, so that existing defaults work again. If the program moves later, that entry should follow it, and starts in between should change nothing.

Today the registration decides whether to write its own desktop entry by asking whether an entry with that id exists in any data folder, which is what DesktopEntryExists does. A stale system entry for tirelo.desktop whose Exec names a removed binary therefore blocks the user's entry. The default in mimeapps.list keeps naming that id, and so it points at nothing that runs. The cause is that existence stands in for "this entry can open files".

The check needs to read the entry found first across the data folders, take its Exec value, extract the program the desktop would start, and test that it can run. I want the program parsed the way a desktop environment parses it. That means double-quoted arguments with spaces, backslash escapes inside quotes, "%%" for a literal percent, and leading blanks. An unclosed quote or an empty line yields no program. For the run test, a bare name is looked up on PATH. An absolute path must be an executable file, so a directory or a non-executable file such as /etc/passwd does not count. A relative path containing a slash is refused, because the desktop does not resolve it against anything sensible.

I considered editing the stale entry in place, but a system folder is not ours to write. Choosing a fresh id would orphan the defaults the user already has. Writing the user's own entry under the same id in the data home keeps the id stable. The entry in the data home probably takes precedence in lookup, though that still needs a look. The existing default then works without being touched. The user's entry must also be rewritten when its own program has moved. It must not be replaced when another installation's entry still runs, which is what SecondStartChangesNothing now pins down with a real second binary.

The old key lookup matched lines by the prefix "key=". An entry written as "Exec = /path %f" would have been missed. Since XdgFiles now reads values through a key-file parser, the earlier-installation test deliberately uses spaces around "=" and points at a real executable. The registration code itself, probably in XdgFileTypes, has to switch from the existence test to the run test, and that still needs a look.

Because registration now checks whether programs run, the fixture can no longer use the invented "/opt/Tirelo V/tirelo". It needs an executable file under the temporary root, which a small helper creates with owner permissions. The first-registration assertion must build its expected Exec line from that path. In the second-start test, the snapshot must be taken after the second program is created, since creating it writes under the root.

The new test should pin down three things. With a system entry naming a missing program and a default already pointing at its id, registration writes the user's entry with the Exec line for the running program, the entry then runs, and mimeapps.list is byte-for-byte unchanged. When the old install folder is deleted and the program appears elsewhere, a path without spaces, the entry is rewritten unquoted with " %f". A further start leaves the whole tree identical. A plain test should also cover the Exec parsing and run rules, including the escape case, the unclosed quote, blanks, "sh" on PATH, and the refusals.